The Qt terminal widget's source, and the code around it (the canvas, the widget's header, its tests and the program's entry point), follow no single layout. Some guard clauses sit on one line without braces, others are braced. Short functions are sometimes one-liners. Several case labels share a line. Long calls and parameter lists wrap in different ways. This makes reviews noisy, since every edit invites a side argument over layout. An unbraced `if` is also easy to break when a statement is later added under it. The code should follow one consistent, tool-checkable style, with no change in behaviour.

Right now the widget code mixes styles freely. Helpers like ToQRect, ToPixelRect, Viewport, HasFocus and SetFocus are written as one-line functions. Nearly every early exit is a bare same-line guard: EnsureBacking, ReportSize, ShowScrollBar, InvalidateRect, ScrollWindow, BeginDraw, EndDraw, SetCaret, PaintClient, and the mouse handlers with their `if (!button) return;`. ButtonOf puts a case label and its return on one line, and ScrollAction puts a case label, its statement and the break on one line. IsKeypadNavigation packs several case labels per line. The QMetaObject::invokeMethod calls with lambdas are wrapped by hand, each a little differently. The other files have the same habits. Nothing here is a bug. The problem is that no rule decides the layout, so each person's editor or habit decides it.

I want the layout set by a formatter, not by hand. Hand-fixing this one file would drift again within weeks. A formatter applied across the widget, the canvas, the header, the tests and the main program gives one answer everywhere and can be re-run. The other option the code suggests is to bless the compact style and allow short ifs and functions on one line. I prefer braces on every control body and no single-line function bodies. Adding a second statement under a braced `if` cannot silently leave it outside the condition. Diffs that touch a guard also stay on their own lines. The cost is more vertical space in files like this one, with many tiny guards, and I accept that.

The same pass also settles wrapping. Declarations that fit within the column limit join onto one line, such as the TerminalWidget constructor in the header and the QPainterCanvas constructor in the canvas file. Calls whose last argument follows a multi-line lambda get one argument per line. That affects DeferReportSize and the signal watcher's queued click in the main program. The single-line lambda in Forward's exception report breaks after the opening parenthesis. In the tests, the trailing comments after the key clicks get aligned, and the qWaitFor lambda is laid out the same way as the invokeMethod calls.

The thing to guard against is a semantic change hiding inside a layout change. I will check the spots where that could happen. In IsKeypadNavigation the stacked case labels must all still fall through to `return true`. Each ScrollAction case must keep its own break. The wheel loop in Wheel must still call VScroll `lines` times. The valueChanged lambda's comparison against barInfo_'s Pos must keep the same condition. In the destructor, the order of clearFocus, drawCanvas_.reset, ending drawPainter_, clearing the host and deleting viewport_ must stay exactly as it is. Expanding a braceless `if` into a braced one is safe only if the formatter does not reattach an `else`, and there are none affected here.

This is source-only, so nothing outside these files needs to change for behaviour. Whatever formatter configuration produces this output has to be part of the project so the result is reproducible. Files not yet reformatted will probably need the same pass so the style does not stay split.

For testing, the existing widget tests should pass unchanged: key forwarding, mouse and wheel events, and scrollback. They cover the handlers whose bodies are being rebraced. What would actually pin the outcome down is a formatting check that fails when a file departs from the configured style. Without it, the code will drift back to one-line guards.